When the reward game hands control back before its opening call has returned, the exercise window is hidden anyway. The learner then loses the window even though the game already reset it and counted the series. The window should stay shown in that case, and the series should carry on. At the same time, the logic tests repeat the exact draw bounds for every difficulty option, which makes them brittle. They should keep only what the logic alone must guarantee: draws stay in range, the top of the widest option holds, and an option outside the table behaves like the nearest row.

Today Cmdverif_Click checks onReward twice. It calls onReward when a reward is due, resets the series, then checks onReward again and hides the form. If the game calls ResetAfterGame from inside onReward, the form reloads and counts the series, and then gets hidden right after. I plan to record a hand-back counter before calling onReward, and to capture once whether a game was attached. The form should hide only if a game was attached and the counter did not move. ResetAfterGame increments that counter. I prefer this to clearing or re-reading onReward, because the callback may legitimately still be set and only the counter says whether a hand-back already happened.

In this test file, drawReachesEachBound pins each option's lowest and highest draw through a data table. Alongside it, drawNeverLeavesItsRange carries two loose checks on options 3 and 4. I want the exact per-option bounds checked where the learner sees them, through the window. The window tests probably already cover these; that still needs a look before I drop the table. So I remove the data-driven test and keep the range sweep.

That leaves three direct comparisons worth keeping in the logic test. First, option 5 at TopFraction must still give 100899994046, which lies past its caption and is easy to break. Second, option -1 at 0.0 should give 0.0. Third, option 9 at 0.0 should give 1e9, meaning an index outside the table falls back to the nearest row. I still need to confirm that drawNumber clamps this way rather than indexing out of bounds. If it does not, it has to change.

For the form, the gameHandBack test should install an onReward that calls ResetAfterGame and draw option 5. It then answers five right and checks three things: the window is still visible, Label6 reads 3, and right() is back to 0. Separately, reloading after a close should rebuild the window while keeping the series. Its geometry should also scale from its own design rectangles again.